The picker tests need to prove more than they do. The test that places the pop-up calculator beside its edit works out its expected position with the same placement helper the code uses, so it cannot catch a wrong rule. It also tries only wherever the edit happens to sit. Nothing checks that the calculator opens normally on an empty value of any type, as it does on no value. The calendar tests restore the locale's first-day-of-week hook by hand at the end, so any test that stops early leaves the hook set for the tests after it.

Today SetOriginMovesThePopUpBesideTheEdit takes the calculator's size, calls SetOrigin, and compares the window's position with what qx::pickers::PopupPlace returns for the edit's rectangle and the desktop. The result is compared with the function that produced it, so the test passes whatever rule PopupPlace follows. It also runs one layout: the edit wherever the dialog put it, which probably always means "below, room to spare". Going above, flipping left at the right edge, and the case with no room on either side all go untested.

I want the test to state the expected screen positions outright. For absolute numbers to mean anything the display has to be fixed, so the test first asserts the desktop is 1280 by 1024. It then sizes the calculator to 250 by 300 with SetWindowPos and moves a 100-pixel-wide edit through a table of positions, converting each screen point to the dialog's client coordinates with ClientToScreen before MoveWindow. The cases follow the rules I mean to pin down. The pop-up goes below, starting 2 pixels right of the edit's left and 2 below its bottom: an edit at 300,200 of height 20 gives 302,222. An edit at 702 just fits below, since 724 plus 300 is exactly 1024, while one at 703 goes above, to 401. Near the right edge the pop-up ends 2 pixels inside the edit's right, so an edit at 1100 gives a left of 948. Then there are both constraints at once, and a 480-high edit with room neither above nor below, whose expected top I take as 242. Every case also checks that the size stays 250 by 300.

Second, the calculator's opening value. I add a test that reads the display control, id 100, for no value and takes that text as the baseline, which must not be "Error". Zero, FALSE, an empty date, an empty array and a text of blanks must show the same baseline. A non-zero number, TRUE and a real date must show "Error". Whether PopUpCalc's Init treats every one of these empty values like no value still needs a look. The test is what pins that rule down. Reading the control needs rt::FromWide, hence the codepage include.

Third, the first-day hook. ShowCalendarWritesTheChosenDateInTheRestoredFormat and the real-calendar menu test save the old hook from rt::seams::SetFirstDayOfWeek and put it back on the last line. An ASSERT in between returns early and skips that, so the next test inherits a stale answer. A scope guard fixes this. It keeps the answer as a member and installs a lambda that reads it through this, so the test can change the answer with a Set call instead of installing a new hook each time. Because the lambda captures this, copying and assignment must be deleted, or a copy would leave a hook pointing at a dead object. The destructor restores the old hook. This matches the guards for the calendar picker hook that the sle and button tests use, so the style stays consistent.

The middle of the calendar test keeps its meaning. The answer moves to "6" and then to "9" and back to "6", as before, and the expectations about Monday and Sunday stay as they are. Only the mechanism changes.

Should the table fail on another display, it fails at the desktop assertion with a clear message rather than at odd positions. The per-case messages name the rule that broke, so a regression in PopupPlace points at the rule, not at a coordinate.